On X11, layer windows use EGL window surfaces unless NIVORA_X11_READ_BACK=1 forces read-back. With Mesa's software EGL driver (swrast), every swapped frame travels whole through the X connection. That costs our render thread more than reading the frame into shared memory would. The program should pick the cheaper presentation itself: window surfaces normally, read-back on the software driver when shared memory is available, with the reason logged. A user should still be able to force either path by environment variable. The presentation tests should cover forced window surfaces, forced read-back and the automatic choice.

Today there are two presentations. `window_surface` makes EGL window surfaces where it can and falls back to read-back elsewhere. `read_back` only reads back. `create_instance()` picks `read_back` only when the read-back environment variable is "1". Nothing looks at which driver is behind EGL. With swrast, each swap is sent whole through the X connection, while read-back into shared memory would be cheaper on our thread, so the default is wrong on that driver. In the X11 presentation code I add an `automatic` presentation as the default. `open_egl_on_x11` records whether the display's driver is swrast, queried through EGL_MESA_query_driver. The instance then refuses the direct surface only when the presentation is automatic, the driver is software and shared memory is available. The refusal reason is logged, so the log says why read-back was chosen. An explicit `window_surface` keeps its meaning as "window surfaces wherever they can be made", so the forced comparison path still exists. The environment variable becomes a name ("window_surface" or "read_back"), and an unknown name is warned about and treated as automatic.

The test file has to follow. Right now it is a value-parameterised suite over a `PathCase` struct with a `PrintTo` for naming. One test body builds the instance, two surfaces (one window of exactly the self-check size and one grown by GROWN_MARGIN), a context and two layer renderers. It renders FRAMES frames into each, then checks the read-back count, the logged path line and the pixels. A third case does not fit that table. Under `automatic`, the expected read-back count and log line depend on which driver the machine has, and the test can only tell which from the log. A fixed `reads_frames_back` boolean can't express that.

So I pull the shared work into a fixture method, `show_known_frame(Presentation)`. It returns a small `Shown` struct: frames read back, the pixel check status for each window, and the count of non-transparent margin pixels. A helper `expect_known_frame` checks the pixels. Then I write three plain `TEST_F`s. Since the setup now lives in a helper returning a value, ASSERT_* is no longer usable there. Each step uses EXPECT_TRUE and returns early with the defaults. `drawn_outside_frame` starts at -1, so a run that stops early still fails the "equals 0" expectation instead of passing quietly. The `<ostream>` include goes away with `PrintTo`. `lines_containing` now has to sit before the fixture, because the read-back test uses it.

The forced window-surface test expects zero frames read back and the "superfície de janela" path line. The forced read-back test expects 2×FRAMES read back, the refusal line "pedida só a leitura de volta" exactly once (logged once, not per window), and the read-back path line.

The automatic test is the interesting one. I can't require a particular driver on the test machine, so I branch on whether the swrast refusal line is in the capture. If it is, read-back must have happened for every frame of both windows and the log must name "leitura para imagem X11". If not, nothing is read back and the log names "superfície de janela". In both cases the known frame must reach both windows top row first, with nothing drawn in the grown window's margin.

One edge case: a software driver without shared memory keeps window surfaces under automatic. No refusal line is logged then, so the test's else branch still matches. The capture filter stays at "info", which the refusal and path lines need.